Every GUI test suite saves its window screenshots in its own way. The recovery tests carry a private `Shoot` helper, other suites build paths with their own `Screenshot` or `ScreenshotPath` functions, and some spell out `grab().save(...)` with the directory literal inline. The disk-commands suite also keeps a private modal-watcher template. Naming differs too, since some callers pass ".png" and some don't. I want one shared way to save a named screenshot of any widget, used by all suites, so the folder, file extension and behaviour stay the same everywhere.

Right now the recovery suite has an anonymous-namespace `Shoot(QWidget&, const char*)`. It wraps `window.grab().save()` into `ORVANDE_SCREENSHOT_DIR` inside a QVERIFY, and its callers pass full file names like "recover-dialog.png". Other suites repeat the same idea in slightly different forms. Some callers pass the extension and some don't, and one helper appends ".png" for them. Because `Shoot` is a void helper that runs QVERIFY inside itself, a failure returns only from `Shoot`, not from the test.

I'll rely on a shared test header that offers a `SaveScreenshot` returning bool and taking a base name without extension. Each call site then writes `QVERIFY(gui_test::SaveScreenshot(dialog, "recover-dialog"))`, so a failure is reported in the caller's own lambda. I'll drop `Shoot` and include the header. The names stay the same apart from the dropped ".png", so the helper probably adds that extension. Whether it also creates the directory still needs a look. The crash-report suite still calls `mkpath` itself before saving.

The other suites move to the same call in the same way. The device suite passes `*combo.view()` and `*dialog`, so the helper has to accept any QWidget reference. The writing-image callback ignores the result, as it does today, and keeps returning true. The disk suite's `WhenModal` template probably belongs in the shared header as well, brought in with a using-declaration.

Tests should keep passing with the same screenshot files produced, for example recover-dialog, broken-file-name and confirm-file-replace.